The test harness that forks a child to run the player has a gap. A close signal (SIGTERM, SIGINT or SIGHUP) sent right after the fork, before the child blocks those signals itself, can kill the child with the default action. The player's watcher never sees it, so tests that signal the player early behave unreliably. Close signals sent at any moment of the start should wait for the watcher.

Right now the forked child's first act is plat::BlockCloseSignals(). That still leaves a window between fork() returning in the child and that call. A test that sends SIGTERM, SIGINT or SIGHUP as soon as it has the pid can hit that window. The child then dies with the default disposition instead of the player's watcher handling the signal. So the comment's claim that "a signal at any moment of the start waits for the watcher" isn't true yet.

The fix is for the parent to block those three signals with pthread_sigmask before forking, so the child inherits the blocked mask from its very first instruction. The parent then restores its previous mask right after fork, and also on failure, since child != 0 covers the -1 case. That way the test runner's own signal behaviour is unchanged. I use pthread_sigmask instead of sigprocmask because the runner may be multithreaded, and I include <pthread.h> alongside it. The child keeps calling plat::BlockCloseSignals(), which is harmless and mirrors the player's entry. A test should send a close signal immediately after the fork and check the player exits through its watcher, not from the raw signal.